The updater's namespace-level constants (the check interval, the automatic-install window, the updater thread's stack size and the update event name) are spelled in plain snake_case. That makes them look like ordinary variables or functions at every call site and breaks the project's convention of a k-prefixed CamelCase name for constants. Please rename them to follow that convention. Behaviour, values and the emitted event name must stay exactly as they are.

The header declares four inline constexpr constants: check_interval at 14400 seconds, automatic_install_window at 60 seconds, thread_stack_size at 2 << 20 bytes, and update_event, the string view "pellox:update". In this file they are used in emit_state (both on the seam path and in app.emit_json), in check's comparison of now minus start_instant against the install window, in updater_loop's sleep, and in start's spawn_detached call. At those sites, names like update_event and check_interval read like locals or parameters, so the code is harder to scan. The fix is a pure rename to kCheckInterval, kAutomaticInstallWindow, kThreadStackSize and kUpdateEvent. Values, types and the strict less-than in check stay unchanged.

I rename the declarations in the header and update every use here in the same change. The header's prose comments that name check_interval and automatic_install_window change with them, so the documentation doesn't point at names that no longer exist. The string "pellox:update" is left alone because it is the wire name the page listens for, and only the C++ identifier changes. Other translation units or tests may still use the old spellings, and I still need to search the project for them, since any leftover reference will fail to build. Nothing about runtime behaviour changes, so existing tests only need to compile and pass. A test that asserts kUpdateEvent equals "pellox:update" would pin the wire name down.